Several pattern searches in the pattern finder (Grand Trine, Kite, Rectangle and probably others) each repeat the same double loop over body pairs with an aspect check before doing their own work. That duplication makes the searches harder to read and to keep consistent. The scan should live in one place, and the order of the results must stay the same.

Today GrandTrine, Kite and Rectangle each open with the same prologue. It loops p1 from 1 to m_numPlanets and p2 from p1 + 1. It zeroes a deviation sum, calls Aspect(p1, p2, aspect, s12) and skips the pair when that fails. Only then does each search extend the pair with its own inner loops. I want that shared prologue as one private helper in the class header. A template member taking a callable keeps the call inlined and lets each search capture text, count and blnFullNames by reference in a lambda. A std::function or a precomputed vector of pairs would add overhead or allocation for no gain.

The helper must visit pairs in exactly the old order, p1 ascending and then p2 ascending, so Accept builds the same text and count. The deviation handed to the callback must start at 0.0 plus only the first aspect, because each search copies it before adding more. There is one subtlety: a `continue` inside the old p2 loop body becomes a `continue` on the inner p3 loop or a return from the lambda. Kite's `continue`s sit in its p3 and p4 loops, so their meaning does not change. The p2 starting value needs a cast back to int16_t. Tests should pin the exact listing text and count for charts that hold a grand trine, a kite and a rectangle, compared against what the searches produce now.